The privileged blessing helper and the Polkit authorization agent turn failure codes into readable text with `std::strerror`. That call shares one buffer for the whole process, so it can give wrong or garbled text when more than one thread reports an error at once. It also makes each call site handle the conversion in its own way. All error messages from these two places should come from the project's shared system-error formatting instead. The wording and meaning should stay the same, and messages should stay correct under concurrency.

Today the blessing helper builds its `why` strings in `writeInPlace` from `std::strerror(errno)`. This happens when it cannot create the folder, when it cannot create the temporary file, and when the write, close or rename fails. In `bless`, if the bus has not set its own message, the `ReloadConfig` failure falls back to `std::strerror(-r)`. `main` prints `std::strerror(-r)` when it cannot request the service name. The Polkit agent does the same for "cannot reach the system bus". `std::strerror` returns a pointer into storage that can be overwritten by another thread, so the text is not reliable. Spreading it across sites also means each caller has to remember the sign convention: sd-bus returns negative codes, and errno is positive.

I route every site through `platform::foundation::systemErrorText` from `platform/foundation/SystemError.h`. Both files include that header. Because the helper returns a `std::string`, the concatenations keep working as written. The `fprintf` call needs `.c_str()`. In `bless` the conditional mixes `reload.message` (a `const char*`) with a `std::string`, so the result becomes a `std::string`. That is fine, since it is copied into `message` before `sd_bus_error_free`. I prefer one shared helper over calling `strerror_r` at each site. The GNU and XSI variants of `strerror_r` differ in return type, and handling that once is far less error-prone than handling it at every caller.

The callers keep their sign handling: `errno` is passed as-is and sd-bus results are negated, exactly as before. The `writeInPlace` failure path still reads `errno` after `close` and `rename`, so the reported cause is still whatever the last failing call left. That behaviour does not change. The Polkit agent calls the helper through the shorter `foundation::` qualification, which probably resolves because it sits inside the `platform` namespace. That is worth confirming. I should check whether `<cstring>` is still needed in each file once `strerror` is gone. The Polkit file probably still uses it for other things. I should also check that the build links the foundation library into the helper target.

A test should pin the helper itself. For a known code like `ENOENT`, it should return non-empty text that matches the platform description. It should also give a sensible result for an unknown code, and stay consistent when called from several threads at once. The formatted messages at these sites should keep their existing prefixes, such as "cannot create", "the bus did not reload: " and "cannot reach the system bus: ".